Appending to an operator file on the unit currently reads the whole existing file into memory and rewrites it, old contents plus new, through the atomic-write path. That cost grows with the file. Because the earlier bytes are rewritten on every append, their safety depends on that rewrite succeeding. Appends should add only the new bytes and leave existing contents alone whatever the file's size. A failed append should not leave a partial entry. A missing file should be created world-readable. Return values stay as they are.

Today optSetAppendFile takes g_optSetMut, remounts read-write, reads the entire file with readWholeFile, and hands old + content to atomicWriteFile. The whole file is copied and rewritten for every entry, so a large log costs memory and I/O in proportion to its size. Keeping earlier entries depends on that full rewrite going through, even though nothing in the old bytes needs to change.

I'll open the file with O_APPEND so the kernel positions each write at the end and never touches existing data. If the open fails with ENOENT, I retry with O_CREAT | O_EXCL at 0644 and remember that I created the file. Because the process umask may strip bits, I fchmod to 0644 after writing. I loop on write to cover short writes and EINTR, then fsync. Before writing I record the size via fstat. If writing or fsync fails on a file that already existed, I ftruncate back to that length and fsync, which avoids leaving half an entry. If I created the file, I unlink it instead. I save errno after the write, fchmod and fsync steps so the log reports their real cause, not whatever truncate or close set. A close failure also counts as a failure. After a new file succeeds, I fsync its directory via dirOf(path) so the entry itself survives. Error codes stay the same: -1 when remountRw fails, -2 when open or write fails. The lock and remountRo pairing are unchanged.

The header comment needs updating to describe creation mode, O_APPEND, fsync and the rollback. Tests should check that existing bytes are unchanged after an append, that a missing file is created at mode 0644, and that a failed write leaves the original length. A real failed write is probably hard to force, so that last check may need a fault hook.